When the ranking file cannot be saved, the Linux build only reports success or failure. Nobody learns why, and two running copies of the game can overwrite each other's file. The save should report the cause, take care not to overwrite or lose another copy's file, and name the file readably in any message.

In the Linux file layer, WriteSealed returns a plain bool. CopyFile and DeleteFile are the only other writing operations, so the game can neither explain a failure nor coordinate with another copy. The shared Files interface now asks for more: creating and probing the data folder, taking an exclusive lock with some patience, renaming without replacing an existing file, showing a path as text, and a write result that carries a FileFault. LinuxFiles has to declare these overrides, just as FakePlatform does. For now, the failure paths in the implementation report FileFault::Other. PathText treats file names as bytes and shows them as UTF-8.

Folder creation should count an existing folder as success. CanCreateFilesIn should really try to create a file rather than trust the permission bits. Tests through FakePlatform should pin down the log entries for lock, rename and mkdir, the reason recorded for each write fault, read-only folders, and locks held by another program.